The first font lookup in the report programs is slow: fontconfig reads its whole configuration and font cache at that moment, which stalls the first page that gets measured or drawn. That read should happen in the background as soon as the program starts, so the first lookup finds the configuration already loaded.

Today nothing touches fontconfig until MatchFontFile or a similar lookup runs, so the first text measurement pays for FcInit. Both program entry points can kick off that read at startup. I'll add a free function, outside the anonymous namespace so it can be declared in a FontConfiguration header, that launches FcInit on a std::async thread while holding FontconfigMutex(). Lookups presumably already take that mutex, so a lookup that arrives early simply waits for the read. The code checks that std::async throws std::system_error when it cannot start a thread; for that case I need to confirm the lookups call FcInit themselves before falling back to an empty future.

Holding the future in a function-local static keeps repeated calls from starting a second read. Its destructor joins the thread at exit. The mutex must be constructed first so it is destroyed after the future, which is why FontconfigMutex() gets called before the future is built. A test should show that a lookup right after startup still returns the right file, and that a second call is harmless.